The up-down arrow control beside the azimuth field cannot be used with a screen reader. A screen reader sees only a plain widget with two buttons inside it. It cannot tell what the control's current position is or what range it covers. When the arrows or the arrow keys move the position, the screen reader hears nothing, and an assistive tool cannot set a value directly. Blind operators should meet the control as a spin box. They should hear its value and its range and be told whenever the value changes. Setting a value from an assistive tool should have the same effect as clicking the arrows.

Today UpDown is a QWidget holding two tool buttons. It keeps position_ between minimum_ and maximum_. setPosition clamps the value and stores it directly. step moves by the delta, wraps past either end to the other end, stores the new value directly and emits clicked. Nothing tells Qt's accessibility layer what the widget is, so it gets the generic widget interface. That interface has no value role, no range and no value-change events. So a screen reader cannot read the position, and changes to it pass silently.

I want the widget exposed with the SpinBox role and the value interface. Its current value will be the position and its limits minimum and maximum, with a step of one. The accessible Value text will give the position as a number. The usual Qt way to do this is a QAccessibleWidget subclass returned from a factory. I'll install the factory once, the first time an UpDown is built, guarded by a function-local static, and keep it in the anonymous namespace. The widget's own code has nowhere better to put this. Exposing minimum and maximum needs public getters in the header.

The value has to be announced every time it changes, whether through setPosition or step. So I'll move both writes into one private set_position. It returns early when the value is unchanged, which keeps a repeated clamp to the same value from producing noise. Otherwise it stores the new position and posts a QAccessibleValueChangeEvent. A value set by an assistive tool should behave like a click on the arrows, so the rest of the window follows. I'll add a public choose that clamps, stores through set_position and emits clicked. setCurrentValue calls choose rather than setPosition. Note that choose clamps instead of wrapping, unlike step; an out-of-range request lands on the nearest limit.

What a test should pin down: the accessible interface of an UpDown reports the SpinBox role, and its value interface gives back the range. Setting a value through that interface moves the position, clamps it, and emits clicked once. step still wraps at both ends. setPosition with the current value posts no event. The control's name and description, such as "Azimuth, one degree up or down" with its arrow-key hint, come from the accessible-text table elsewhere. This file only needs to supply the role and the value.